Content streams encoded with LZWDecode, ASCIIHexDecode, ASCII85Decode or RunLengthDecode cannot be read today, and neither can streams whose Filter array chains more than one filter; the parser only accepts a single FlateDecode. Real PDFs use these filters, so pages built this way cannot be read or rewritten. All the standard non-image filters, by long or short name and in chains, should decode. Image-only filters should still be refused.

Right now makeFilter throws "Stream filter not supported" for any name other than FlateDecode or Fl. A Filter array is accepted only when it holds exactly one element, so the parser tests expect "error" for `[/Fl /Fl]` and for an empty array, and they list LZWDecode and `[/ASCIIHexDecode]` among the filters that throw. I am adding decoders for LZW, ASCIIHex, ASCII85 and RunLength, building a chain from the array, and taking each filter's parameters from the matching DecodeParms entry, where null means none. LZW also needs EarlyChange and predictor support. I am putting a small cap on chain length.

Those test expectations are no longer correct, so I am replacing them. A non-name element such as `[/Fl 5]` must still give a filter of the wrong shape, which the test reports as "error". The throwing cases now have to be real image filters: a bare JBIG2Decode, a chain whose second filter is DCTDecode, and a lowercase "flatedecode", which shows that name matching stays case-sensitive. The writer tests that used LZW as their unsupported filter also need to move to JBIG2Decode. The flate test that relied on a one-element parameter array meaning no predictor has to go, because that array now applies its dictionary to the first filter.